An OBJ face whose relative index is the smallest long long (-9223372036854775808) is not reported properly. The bounds check negates the value, which overflows, so the face is not cleanly rejected. The wanted outcome is the usual single message: "relative index -9223372036854775808 goes before the first position".

In readObj, each face index k is parsed as a long long. Zero is rejected, and then a negative k is checked with `k < 0 && -k > have`. When k is the minimum long long, `-k` has no representation, so the behavior is undefined. In practice it usually wraps back to the same negative number, the comparison with `have` comes out false, and the value reaches `have + k` as if it were in range. I rewrite the test as `k < -have` so the value of k is never negated. `have` is a count of positions and is never negative, so `-have` cannot overflow. The condition still rejects exactly the relative indices that reach before the first position. Positive k cannot satisfy it, so the separate `k < 0` guard is not needed. I add a short comment so nobody restores the negation later.

The existing BadInputGetsOneMessage table gets a new case. It is a face on line 1 with no positions, using -9223372036854775808, and it expects the same message, with std::to_string printing the full value. The existing -2 case keeps the ordinary path covered.